Today the program always keeps Indices.txt and Calcul.rtf in the executable's folder. That folder is usually not writable once the program is installed system-wide, so the index file and the report cannot be written there. An installed copy should keep both files in the user's own data folder. A copy that runs with no such folder set should still find them beside the executable, as it does now.

Right now InitInstance builds both paths from m_executableFolder alone, whatever the current folder is. The header comment on InitInstance also says the files live in the executable's folder. The app object has no way of learning about a per-user location. The data folder depends on the organisation and application names, which the entry point will have to set before it creates the app. So I'll give CRevisionApp a setter, SetUserDataFolder, and a member m_userDataFolder. main passes in QStandardPaths' AppDataLocation, which comes out as MORVA/Calvor, the same names the settings use. I prefer a setter to a new constructor parameter because the existing constructor calls and tests can stay as they are, and they keep today's behaviour of using the executable's folder.

Choosing between the two folders and creating the user folder if it is missing belongs in one helper shared by the app code, not inside InitInstance. That helper works from both folder strings. When the user folder is empty, the result must be the executable's folder. The cleanup of leftover files from killed writes still runs on whichever paths are chosen. I'll update the InitInstance comment to match.

Tests should check both cases: with no user folder set, the paths stay beside the executable; with one set, the paths point there and the folder exists after start-up. The existing tests that rely on the executable's folder must keep passing.